The node creator's two setters for its report and its component repeat the same detach-and-attach logic for notifications. That includes the rule that one communicator serving as both stays linked once. The two copies can drift apart, so I want a single shared path with behaviour unchanged.

Today SetReport and SetNodeCreatorComponent each return early when the value is unchanged. Each then calls RemoveNotify on the old communicator unless it is the other member, and AddNotify on the new one if it is non-null. The only difference between them is which member is "the other one": m_component for the report and m_report for the component. That exclusion matters because a report can be both the report and the participant. Dropping the link while swapping one role would silently cut notifications still needed for the other role.

I'll move that into one private helper that takes the old communicator, the new one and the kept one, and declare it in the header. Both setters then call it before assigning. A comment at the exclusion explains why there is only one link. The conditions stay exactly as they are now. One case stays the same: AddNotify is still called when the new communicator equals the kept one, as before. That probably relies on AddNotify tolerating a repeat, which still needs a look. This is a pure restructuring, so the existing outline tests should keep passing. A useful test would point the component at the report and then change the report, and check that notifications still arrive.